Text drawing on the canvas is slower than it should be. Every call that asks a font for its text metrics rebuilds the metric record from the Qt font metrics, even when the font has not changed. Repeated metric queries for an unchanged font should be cheap, and they must still reflect any change to the font.

Right now TFont::Metrics() is const and rebuilds a TTextMetric from FontMetrics() on every call, filling tmAscent, tmDescent, tmHeight and the rest. The QFont and QFontMetrics are already cached in mutable optionals, FHandle and FMetrics. FontChanged() resets both, so those two are only rebuilt on first use after a change. The text record has no such cache, so each caller pays for the conversion again. Probably the text painting and measuring paths call it often.

I'll add a third mutable optional in the header, FTextMetric, next to the other two. Metrics() returns the cached copy if there is one, and otherwise emplaces the record and fills it in place. FontChanged() has to reset FTextMetric together with the other two, or it would return stale values after a setter runs. I'll also widen the existing comment so it covers Metrics() too. A test should change the size or style between two calls and check that the ascent and height follow the change, and that two calls with no change in between return the same values.